The include block at the top of this source file, which holds the point-input main window's side of its drive panel and size detection panel, is out of order. The two dialog headers sit in the middle of the list instead of at the alphabetical position the rest follow. I want the list sorted so it reads consistently and stays easy to scan and merge.

The file's includes run alphabetically by path: pointdata, then pointops, then window. The two dialog headers, dialogs/ui/frmbar.h and dialogs/ui/frmstop.h, break that. They come after pointops/ui/frmMainHost.h and before window/ui/CarriageFigure.h. Since "dialogs" sorts before "pointdata", they belong at the very top of the block, with frmbar ahead of frmstop. Moving them there restores the order without changing what gets included.

This is a pure reorder, so behaviour should not change. The one thing to watch is whether any header depends on being included after another. If frmbar.h or frmstop.h quietly relied on something from the pointops headers, moving them first would expose it as a compile error. That would mean the header lacks its own includes, and the fix would go in the header. The check here is just a clean build. There is no runtime behaviour for a test to pin down. A sort-order lint or formatter setting could keep the order from drifting again, but that still needs a look at the project's tooling.